Several procedure files each keep their own private copy of the same small helpers: a lookup that resolves an element number through the mixer, and in this file a six-entry table of timecode frames per frame rate. The copies are identical today, but they can drift apart and have to be fixed separately when they do. The goal is for this file to use the project-wide element lookup and the shared frame-rate helper instead of its own copies. Behaviour must not change: the same elements are resolved, missing elements are still tolerated, and timecode clamping stays the same.

This file defines an anonymous-namespace function, element(elements, e), that returns elements[0]->GetMixer()->GetElement(e). Almost every helper and proc here goes through it: markOtherWords, pairedAt, clampFull, resetFullWhenAboveMax, CurrentFsProc, OperationLockProc, SetupDIOCascadeProc, SetupTCEventProc, OutPortTrimProc, RemoteFuncProc and SetupRemoteProc. The same one-liner also sits, under other names or written inline, in the link-job code, the pair procs and the surround procs. The link-job file already has elementOf and channelsOf with exactly this body, but only inside its anonymous namespace. Other procs repeat elements[0]->GetMixer()->GetElement(...) inline.

The fix is to make elementOf, and channelsOf with it, a public function next to readParam and writeParam, which this file already uses. Then I can delete the local element() and switch every call to elementOf. I prefer that to keeping element() as a thin wrapper. A wrapper would leave the duplication in place, and the shorter name would hide the fact that it is the same lookup as everywhere else. elementOf returns the same pointer, possibly null, so every call site keeps its existing null guard: the `slot &&`, `loc &&` and `remote &&` loop conditions, the early return in clampFull, and the if-with-initializer forms in OperationLockProc and SetupDIOCascadeProc. None of that logic needs to change.

The second duplicate is the kFrames table {30, 30, 29, 29, 25, 24} inside SetupTCEventParamProc. A shared timeCodeFrames(rate) carries the same table and clamps an out-of-range rate to index 0. SetupTCEventParamProc already returns early when rec->value is below 0 or above 5, so the clamp never matters here. The frame count f for each valid rate is the same as before. I keep that early return rather than leaning on the helper's clamp, because an invalid rate should leave the offset and start times alone, not clamp them against 30.

The same consolidation also reaches other files. The surround procs get a shared bus-count helper and grouping, and two files take kUnityLevel from a fader-law header instead of their own constant. That part is not for this file. I'll only check that nothing here collides with the newly public names. The local element() has to go, not just sit unused, and elementOf must be declared in the shared private header this file includes. That header is probably relatedjobs_p.h, and I need to check that. Otherwise I get an undeclared name, or a clash if a local copy stays anywhere.

For edge cases, the main thing is that each lookup still tolerates a missing element, as it does now. pairedAt still checks ch < pair->GetNumChannels() before readParam. SetupTCEventProc still checks rec->channel against the valid element's channel count. OutPortTrimProc still saves and restores the door's recalling flag around its loop, and I leave that untouched.

Tests should fix the behaviour in place rather than the structure. For the timecode proc: set the frame rate to the index whose entry is 25, with an offset time whose low byte is 25 or more, and check it gets clamped; an in-range frame is left alone. A rate of 6 or -1 returns 1 and changes neither time. For the lookup swap, a config where kSetupTCEventValid, kSetupLocTime422 or kSetupRemote is absent should still return 1 without crashing. OperationLockProc should still dirty the partner password parameter, param ^ 1, for params up to kConsolePassword2.